The comment describing credential preparation and dialing sits above the RawDial type alias instead of above DialServer, so it documents the wrong thing. The State::ctx comment also wrongly says dials run on the forward's thread. Both comments should match what the code does.

Right now the block that says DialServer prepares credentials, possibly running the exec plugin, and dials the API server on a thread of its own sits over the RawDial alias. Between that comment and DialServer come StartDial and its own comment, so a reader takes the text as describing RawDial, which is only a result type. I'll move the comment, unchanged, to sit directly above DialServer, since it describes that coroutine's behaviour: the forward's other connections carry on, and Stop cancels the context and waits for the threads. RawDial is left with no comment, which is fine for a plain alias.

The ctx member of State also says the dials "run on the forward's thread". That contradicts DialServer's own comment about a thread of its own. I'll reword it to say the context bounds the credential plugin's runs and the dials of the streams, and keep the point that Stop cancels it. Behaviour doesn't change, so no test is needed.